Several test files each carry their own private helper for temporarily setting or clearing an environment variable such as TZ and restoring it at the end of the scope. These copies are nearly identical but drift in small ways: some take a string, some an optional, some call tzset. I want one shared test-support helper for environment and time-zone overrides, used everywhere, so that fixes and behaviour stay consistent and new tests don't grow yet another copy.

In this file, UtcScope saves the old TZ value if one exists, sets TZ to "UTC0" and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Two tests use it: the local-even-seconds test and the real-entry fill test. The file-time tests have the same class under the name TimeZoneScope, which takes the zone as an argument. The display and shell tests each have their own EnvValue, with a different parameter type in each. I'm moving all of this into a shared tests/support/ScopedEnv.h. It gives a ScopedTimeZone that takes the zone string and a ScopedEnv for plain variables.

Here I delete UtcScope, include the shared header, and write ScopedTimeZone utc("UTC0") at both call sites. I keep the variable name so the test bodies don't change. Replacing the zero-argument UtcScope with the argument-taking form is better than adding a UTC-only variant, because the file-time tests need JST-9 and EST5. The shared helpers have to keep the existing behaviour. ScopedTimeZone must call tzset after setting TZ and again after restoring it. Restoring must unset TZ when it was unset before, not set it to an empty string. ScopedEnv has to take a C string with nullptr meaning unset, a std::string, and std::nullopt, because the call sites use all three. The existing assertions are enough to show the swap works. I'd also check that the header brings in what it needs, since this file may still depend on includes the old class pulled in.